This source file no longer matches the project's formatting rules. Its includes put the service/ headers before mapping/, platform/ and results/ instead of in plain alphabetical order. It also wraps several declarations, calls and boolean expressions at a narrower width than the project now uses. Other files in the tree are being reformatted the same way. This one should be brought in line so that running the formatter leaves it untouched and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now the include block lists "service/engine_loader.h" and "service/service.h" straight after "dumps/folder_dump.h", ahead of the mapping, platform and results headers. Several statements are wrapped to a narrow column. These are the Engine().FinaliseReplacements call in FinalisedReplacements, the signatures of GetFileMapper and CreateTextMapper, and the sameText condition in GetFixesReplacements. The other files changing alongside this one get the same treatment. In two of them, the service/ includes move after the others, and in each, long lines that used to break are joined up to a wider limit. That points to a change in the formatter's settings, probably the column limit and include sorting, rather than a hand-style preference. The exact configuration still needs a look.

I'll rerun the formatter on this file rather than hand-edit it, so the result is exactly what the tool wants. The service/ includes then land after results/claims.h in alphabetical order. The two mapper signatures each fit on one line. The FinaliseReplacements call is joined into a single statement. The sameText expression gets re-broken the way the formatter prefers at the new width: the `claims.empty() ||` part first, then the fileKey comparison, then the pointer-or-contents text comparison on one line. I'm not touching any logic. The conditions, their operands and the order of the short-circuit checks stay the same.

The one real risk in reordering includes is a header that quietly depends on something included before it. Moving the service/ headers later means mapping, platform and results headers are now parsed before them, not after. If any of those relied on declarations pulled in by service/service.h or engine_loader.h, the build would break. So the check is simply that everything compiles. If it doesn't, the fix belongs in the header that is missing its own include, not in going back to the old order.

No test targets this directly, since nothing observable changes. What I want to confirm is that the project builds and the existing tests still pass, including the mapper tests around GetFileMapper and CreateTextMapper and whatever covers fix replacement lookup. I also want a second formatter pass over the file to produce no changes, which pins down that it matches the configuration.